The rich edit wrapper has no way to give it an application context menu. A right click always shows the control's built-in menu. Users need to attach their own menu through a PopupMenu property, with the default menu coming back when none is set, as other controls allow.

Today TqxEditor holds state such as font, color and autoVerbMenu and pushes it onto the underlying platform::RichEdit in CreateWnd. There is no menu property, so the widget keeps Qt's default context menu policy. The fix follows the existing ApplyStyle/ApplyAlignment pattern. I store a QMenu pointer and add an ApplyPopupMenu that switches the window between Qt::CustomContextMenu and Qt::DefaultContextMenu. SetPopupMenu calls it. CreateWnd also calls it, so a menu assigned before the window exists is picked up when the window is created. Setting the policy back to default when the menu is cleared restores the built-in menu without any extra code.

In CreateWnd I connect customContextMenuRequested once and check popupMenu and window again at request time, because the menu can change after the connection is made. The position arrives in viewport coordinates for a scroll area, so I map it through window->viewport() to global, not through window itself. The header needs a forward declaration and the new member. The editor does not own the menu, and whether the menu outliving the editor is handled elsewhere still needs a look. A test should check both policy states and the order where the menu is assigned before creation.